The accurate-path rounding bound for these hyperbolic parts is a hard-coded 0x1p-90 that only matches the real functions' accurate bound by comment. If the real bound changes, the two silently drift apart. The parts should always use the real functions' own bound.

Right now accuratePartBound is its own literal, 0x1p-90. The comment says the accurate paths test their rounding "as the real functions' accurate paths do", so the intent is the same bound as src/real. Nothing enforces that, though. The two values agree only because someone typed the same number twice, and a later retune of the real bound would leave this one behind without anyone noticing.

My fix is to define accuratePartBound as real::accurateBound and include the header that provides it, probably real/fast_path_rounding.h. I am keeping the local name rather than changing every use, because the callers in this part code already refer to it. I still need to check that that header really exports accurateBound as a constexpr double in namespace kx::real, and that including it here creates no include cycle. The comment also needs rewording so it says the bound comes from the real functions, not a literal. A static_assert or test should confirm the two values are equal and that the margin over the roughly 2^-99 kernel errors still holds.